With metric units shown, Geo A and Geo B refuse vertical loop depths that the imperial display accepts. The imperial range is 25 to 250 ft, but a stored 25 ft depth (about 7.6 m) and a stored 250 ft depth (76.2 m) fall outside the metric check of 8 to 76. A project that validates in feet should validate the same way in metres, including at both ends of the range. The message the user sees should stay "8 - 76".

The vertical-depth row in geo_rows has an imperial range of {25, 250} and a metric range of {8, 76}, taken from the rounded numbers in the message. Depths are stored in feet, so the metric check sees the converted value. 25 ft becomes 7.62 m, and Geo A reads that at one decimal as 7.6, which is below 8. 250 ft becomes 76.2 m, which is above 76. Both ends of the valid imperial range are therefore refused in metric. The bore row already handles the same problem with kShortestMetricBore, defined as 49 * 0.3048.

I use the converted values as the metric bounds and keep metric_text unchanged. The upper bound is 250 * 0.3048. The lower bound cannot be 25 * 0.3048: Geo A rounds to 7.6 before comparing, and 7.6 is below 7.62, so the refusal would remain. I set it to 7.6 in a named constant, kShallowestMetricVertical, with a comment. Geo B does not round, and 7.62 clears 7.6 there too. I also update the header comment to list these depths next to the 15 m bore and 77 m depth.

The tests need to change as well. The check table should include 25 ft and 250 ft vertical loops passing in metric, and 24.5 ft and 251 ft being refused with the "8 - 76" message. The rounding test uses 76.04 m, which now passes in both blocks, so it should use 76.24 m. Geo A rounds that to 76.2 and accepts it; Geo B does not round and refuses it. The Run case that typed "7.9" m now passes, so it needs a value such as 7.5 m (24.6 ft) to keep testing the refusal.